Fusion in the state-vector simulator is about to gain factored diagonal blocks: runs of controlled phases become a control mask plus per-qubit phase factors, optionally applied right after a one-qubit gate. The end-to-end tests of the fusion layer only cover Fourier-transform circuits, where the phases fall on one side of the target in a fixed pattern. I want an end-to-end test on a larger register with randomly placed controlled phases around a shared qubit. It should check that fusion off, auto and always all reproduce the gate-by-gate definition, and that diagonal blocks are really used when fusion is on.

The existing ZendraFusion tests run whole circuits through the adapter with each FusionMode under a ModeScope. The Fourier test checks that blocks are diagonal, and it reads Simulators::Private::DiagonalBlocksApplied to see that diagonal blocks were applied. But the Fourier pattern is regular: the phases of a stage sit on one side of the H'd qubit, with fixed angles. A factored diagonal is harder. The shared qubit can be the control of one phase and the target of the next. Its partners can lie below or above it, across bit 0 and the top qubit. Kernel unit tests exercise the factored kernels in isolation, and the planner tests use their own ApplyPlan. Only an adapter-level test shows that the simulator dispatches a factored step correctly.

I'll build a call list from a seeded mt19937_64. Every qubit first gets an RY, so the state has no zero amplitudes that could hide phase errors. Then come five stages on qubits 0, n-1, 6, 1 and 11, covering the bottom, the top and interior qubits. Each stage opens with an H on even q or an RY on odd q, so both the H and the general-gate paths get merged ahead of a diagonal. After that comes a CP to roughly three quarters of the other qubits, with q as control or target at random. Because CP is symmetric, the roles matter only to the dispatch, and that is exactly what I want to stress. The reference is ref::ApplyLocal applied gate by gate, with Controlled(Phase) on {b, a}. It is computed once, independent of the simulator.

With n = 15 the state is 2^15 entries, large enough that the Auto cost model probably chooses to fuse. The last test in the file states that small states are not fused, which is why n has to be this size. I compare every amplitude to 1e-12. For Auto and Always I require the diagonal-block counter to rise by at least 5, one block per stage, so a silent fallback to unfused gates fails the test. I expect factored blocks to also count toward that counter, but this needs a check in the simulator. Off makes no claim about the counter.

The failure message carries the seed and the mode so a failure can be reproduced. No other file needs to change for this test, beyond the includes the test file may already have, such as <random> and <algorithm>, which still need a look.